When an interrupted first install is recovered, the tool says it "rolled back to the previous release", but there was no previous release. That message is misleading. Recovery should say plainly that it removed the unfinished first install. The message for a real rollback stays as it is.

Today recoverUnlocked settles each journal entry and picks its message from two facts: whether the install had committed and whether a backup was kept. If the install had not committed, the message is always "rolled back to the previous release", even when every entry recorded that nothing was there before. The cause is that the loop never looks at an entry's "existed" member when choosing the wording. I'll track that as we go: as each entry is settled, fold memberTruth(entry, "existed") into a flag. Then, for an uncommitted install, return the new wording only when no entry existed before. A mixed journal, where some entries replaced something, counts as a rollback. I'll decide the wording after the journal is deleted, so a failure still leaves the journal in place for the next try.

The decision-table test needs its expectation split on c.existed for uncommitted cases. Other tests that recover a fresh first install also need updating, because they expect the old string. These are probably the startup-check case, the CLI install output and the recover command. The committed outcomes, finished and kept-backup, keep their wording.